Loading a GAEB 2000 P-file is too slow or too memory-hungry on some inputs. If a file declares thousands of zero-length order-number levels and also has many positions, formatting each order number walks every declared level, so the load time grows quadratically. Long multi-line values also keep more memory than their text needs, and the end-mark search should cost a predictable amount on any line. Loading must stay roughly linear in the file's size. The results must not change: the same order numbers, such as "01.007", and the same joined values.

Today TP2Builder::FormatOZ loops over FLens and cuts one segment per length from the raw order number. The only early exit is when p reaches Raw.size(). A zero length takes no character, so p never moves on those levels. With 30000 such levels the loop walks all of them for every position, and with 30000 positions that becomes quadratic. The existing test already states that a zero length gives no segment. So skipping those levels should not change any output, though I still need to confirm in FormatOZ's body that a zero-length step really adds nothing to r.

My fix is to keep a second list, FSteps, which holds FLens without its zeros. Build fills it right after doc->Lens = FLens and before BuildItems runs. Every remaining step uses at least one character, so the loop ends after at most Raw.size() steps. I also add FHasSteps so that FormatOZ falls back to FLens if it is called before Build has filled the list, which keeps that path working exactly as it does now. I considered filtering inside the loop with a continue, but that would still visit every declared level. Clearing zeros out of FLens itself would change doc->Lens, and the new test expects that to keep all 30002 entries.

In ParseP2Tree, a multi-line value is built up with repeated value += CrLf and value += part. Each append can grow the string's buffer, and the stored string keeps whatever spare capacity is left. I will collect QStringView parts into a vector that is reused across keys, add up the total length, reserve that size once, and join. The joining rule must stay the same. The old code added CrLf only once value was non-empty, so empty leading lines vanished, but once text had started every line, empty ones included, added CR LF and its text. The add lambda matches this: it skips a part only while total is zero and the part is empty, and it counts 2 extra for every part after the first. Because total stays zero exactly while the value is still empty, the two rules agree.

I am also replacing rest.indexOf(EndMark) with a small FindEndMark. It jumps from one '[' to the next and compares EndMark only there, and it stops once the mark can no longer fit in the remaining text. That gives a plain, predictable cost per line that does not depend on the general substring search.

The test should declare one level of length 2, then 30000 levels of length 0, then one of length 3. It should add 30000 positions, check that Lens keeps 30002 entries, and check that the formatted order numbers are "01.007" and "01.999". Separately, the damaged-file helper can write with a plain QFile instead of WriteAllBytes, because flushing each case to disk is not needed there.